The ears on the drawn face read too large and stick out too far from the head. They also hang too low, with the lobe down at the nose's foot, and their hollow shades into a dark blot beside the cheek. The ears should be smaller, closer to the skull and shorter, with the top still level with the brows, and lighter, so the head looks in proportion.

Today the ear is an ellipse centred at kOrecchioX 26.4 and kOcchiY + 6.5, with a half width of 4.2 and a half height of 10.5. That ellipse drives the relief in Rilievo and the level in Livello. The fold strokes, the shade where the ear meets the skull, the hollow's Gauss and the open top in Contorno are all scaled from kOrecchioMezzo and kOrecchioAlto. I plan to move the centre in to 25.2 and up to kOcchiY + 5, and to make the ellipse 3.4 by 9.2. That keeps the top near the brows, raises the lobe and pulls in the outer edge by about two units. The obvious route is to change the two size constants, but I want to set each use on its own. The folds (2.0 and 7.6, 0.9 and 3.4), the shade strip from kOrecchioY − 8.5 over 15.5, and the Contorno cut at −7 then take plain numbers, and the constants go away.

The tone also needs a look. I will cut the hollow to 0.15 with spreads of 1.2 and 4.5, and push both ears lighter, to −0.3 on the lit side and −0.25 on the other. Any other user of the removed constants has to be found, or the build breaks. In the render I should check that the ear's top still opens into the hair, that the shade strip covers the new height, and that the folds stay inside the smaller outline on both sides.